When a solid archive is changed and then packed back, two things go wrong. First, while the inner archive is being worked on and packed, another component can open the solid archive, and it must wait instead. Second, the packed result takes the caller's current options, so an archive that was created encrypted and compressed can be written back in clear or uncompressed. A change should keep the archive as it was created and lock others out until it is done.

Right now PackSolidArchive restores FSavedOptions and packs with whatever encryption and compression those hold. A caller that only adds files, or that switched off oCompress, ends up rewriting a crypted, compressed archive without those properties. The archive's own flags, kept in FSolidArchiveFlags, say how it was opened. So I start from the saved options and include oCrypt when afCrypted is set and oCompress when afCompressed is set, and only then call SetOptions. I only add options from the flags and never remove any, so a caller who asks for more than the archive had still gets it.

For the lock, RebuildSolidArchive currently gets nothing back from ReplaceArchiveFile, which returns void. Once ReplaceArchiveFile hands back the new archive already open and locked, I keep that stream in FSolidArchiveFile, the same way the old one was held until closing. That means ReplaceArchiveFile's signature and its other callers have to change along with it. Tests should check two things: that a second component gets "Can not open" until Close, and that an archive created with oCrypt still carries afCrypted and afCompressed, with no plain names or contents left in the file.